The release sweep's partial counts can disagree with the straightforward analysis for an entry whose remaining window already reaches that entry's full length. The bus counts such an entry's whole demand, but the sweep caps it by the window quotient. Results must match the straightforward analysis for every node set, including nodes on unusual core ids. Each window lookup also binary-searches the whole remaining release list, even though successive windows usually end close together. Lookups should take less work without changing which entries count whole, which count in part, and which are left out.

Today `window` takes a const `List`. It finds `stop` with `std::lower_bound` over the releases from `l.taken` to the end, looking for the first release not before `end`. When `longest` is reachable and `end >= l.longest`, it finds `whole` with `std::upper_bound` up to `stop` against `end - l.longest`; otherwise `whole` is `taken`. Partial counts, both in `addPartial` and when `catchUp` refreshes `p.counted` for the parts still open, come from `accesses(length, demand)`. That is `min(demand, windowQuotient(length, delay))`, and it ignores the per-entry `full` lengths the list already keeps.

That is where the counts drift. The list stores `full[at]` per entry, and the comment says it follows `Bus::fullLength`. The straightforward path probably treats a window that reaches an entry's full length as covering the entry's whole demand. The quotient alone need not give that same number at the boundary. So I'm adding an `entryAccesses(l, at, length)`. It returns the entry's demand when `full[at]` is not `Bus::unreachable` and `length >= full[at]`, and falls back to `accesses` otherwise. Both partial paths, `catchUp` and the `w.mid..w.hi` loop in `addPartial`, switch to it. The idle correction in `addPartial` still subtracts the plain `accesses(end - date, …)` term. I'm leaving it alone here, but I still need to check that it stays consistent with what `tally` recorded for idle entries.

For the search, the windows the bus asks for one after another end near each other, so starting from where the last one stopped is cheaper than searching the full remaining range each time. I'm keeping `stopHint` and `wholeHint` in the `List`. A small `partitionNear` gallops outward from the hint in doubling steps to bracket the answer, then finishes with `std::partition_point` inside that bracket. Merely narrowing the lower bound of the existing `lower_bound` would not work: ends can move backwards as well as forwards, and `taken` advances under the hint. The gallop has to go both ways. Because the hints are written, `window` loses its const on the list, and the header declaration changes with it. `addPartial` still takes a const list.

Several edge cases matter. The hint is clamped to `[lo, hi]`: `taken` may have moved past it, or the releases may have shrunk. A hint equal to `hi` must go down the backward branch without reading `dates[hi]`. The forward loop guards its probes with `from + step - 1 < hi`, and the backward loop with `to - lo >= step`, so neither reads outside the range. The predicates must reproduce the old bounds exactly: `r < end` for `stop`, as with `lower_bound`, and `r <= end - longest` for `whole`, as with `upper_bound`. `whole` is searched only up to `stop`. When `longest` is unreachable or `end < longest`, `whole` stays `taken`, and that value becomes the next `wholeHint`. This relies on the releases being sorted, so that each predicate accepts a prefix.

Other files change alongside this. `Bus` now keeps a pointer to the current counts instead of copying the sweep's vector. That only holds if the sweep's counts stay untouched until the next question, so this file must not rewrite them elsewhere. The overlap index maps cores to slots through a sorted list, so extreme core ids no longer index a dense table.

Tests should pin down agreement with the straightforward analysis on random node sets, including nodes on any int core id. They should include entries whose remaining length equals their full length exactly. A direct check would also help: for arbitrary sequences of ends, moving forward, backward, and past `taken`, `window` should return the same triple the old `lower_bound` and `upper_bound` pair gives.